At startup, the dialog variable services skip the key tables (phases 22 and 23) and the message table (phase 27), so the /T trace never shows them. The startup should run all of phases 21 to 27, with the system variables' getters and setters working while the files load. The tables should be released again at shutdown.

Right now StartDialogVariables hands StartVariableServices a default, const VarStartupSteps. The header comment says the key tables and the message table are left to their own subsystems once those join the program. Because of that, the /T trace on notes.txt jumps from 21 straight to 24 and from 26 to 34. I want to fill in the key-table and message steps with KeysLoad and MsgLoad, which means the steps object can no longer be const. I also call SysvarInstall before the load, because system variables are read and set while the variable files load. EndDialogVariables then has to call KeysUnload and MsgUnload after EndVariableServices. The header comment needs to be rewritten to list all the phases.

For the test, the trace expectation in TraceShowsTheBannerAndEveryPhaseInOrder should contain 21, 22, 23, 24, 25, 26, 27 in that order, followed by 34 and 39. Exit code 0 and kNoScreen on err should not change. The check that the shutdown wrote the pools back should still hold.